The code that writes the tool's own files is kept in three copies: one in the Windows source, one in the POSIX source, and a third in the protected-replace module. That covers the temporary-file naming and retry, the full write loop, following symbolic links and the rename into place. The copies have already drifted. PendingFile::Finish puts a file in place without the attributes an existing target has, and the error wording when a link cannot be examined differs between copies. Each platform should write and replace files in one shared way that a test can drive step by step through the file-call table.

Today this Windows source defines its own TempFile, which builds names with TempFilePath. It retries up to 100 times while the open reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and switches once to a shortened name when the error class is kNameTooLong. Around it sit WriteAll (which returns ERROR_WRITE_FAULT when a write makes no progress), ResolveForReplace over wide strings, NameOf, WriteAndPutInPlace, TempFileBeside, PendingFile and WriteWholeFile. The POSIX source carries its own near copy, with EIO in place of the write fault. The replace module has a NewFile class and a third ResolveForReplace, which raises "cannot replace" where the others say "cannot write". Every step already goes through Calls(), so no copy needs anything that is only on one platform. The duplication is habit, and it keeps these paths out of reach of the tests that drive the replace module.

My plan is to move all of this into one shared module, declared in a header of its own and composed over the file-call table the way ReplaceFileWithCopy already is. Where the platforms really differ, such as closing before the rename on Windows, the table and its ReplaceStyle can carry it. I do not want to add ifdefs inside the shared code. ResolveForReplace becomes a single narrow-string function that takes the verb for its failure, so each caller keeps its present wording. Here that is "cannot write" in RequireReplaceable, RemoveLeftoverTempFiles and LockedFile::ReplaceContents. The round trip through Widen and Narrow then shrinks to the spots that still need wide strings. The main one is FolderOf in RemoveLeftoverTempFiles, which now widens the resolved path itself.

WriteAndPutInPlace also changes shape. Instead of a target_exists flag, it takes the source of the attributes to keep, as a handle plus a path. Then WriteWholeFile, ReplaceContents and PendingFile::Finish can all use it. The header's promise that Finish gives the file what the file at `path` has beyond its bytes follows from that. ReplaceContents passes kNoHandle and the resolved target. This keeps copying the metadata by path, as the code does now, even though the locked handle is still open at that point. The handle is let go only in the before_rename callback, just before the rename, because Windows renames nothing over an open file. The temporary file becomes a movable value made by a Beside helper, so the unique_ptr goes away, and so does <functional> here.

A few edge cases have to carry over. A missing target is fine and is simply created. A directory or read-only target is refused before any temporary file is made. PendingFile::Finish replaces a symbolic link itself rather than following it, unlike WriteWholeFile. The temporary file must still be removed when the object goes without having been put in place, including after a failed rename, and a sharing conflict on the rename must still report the file as in use. The retry bound and the single shortening must not change.

Outside this file, the POSIX source sheds its copy, including its SyncDirectory helper, and the replace module drops its own ResolveForReplace and NewFile. It needs a look whether that class folds into the shared TempFile or stays beside it. The comment in os.h on the forward-declared TempFile now points to the new header.

Tests, run against a fake call table, should pin down several things. The retry on an existing name should be checked, along with the one switch to a shortened name. A write that makes no progress should fail instead of looping. The temporary file should be removed after any failing step. Attributes should be kept for WriteWholeFile, ReplaceContents and now Finish. Links should be resolved, and each caller's verb should appear in its messages. For ReplaceContents, the held handle should be closed only after flush, close and metadata have succeeded and just before the rename.